When an archive cannot be unpacked, the user only gets a generic "could not be unpacked" message, even when the unpacking knows the exact cause. Examples are the data folder's "attachment" being a link to a file or to a folder outside, or a budget being exceeded. The alert should name the archive and give that specific reason, so the user knows what to fix. The generic wording stays only when no reason is known.

Right now archiveReadingTask::run calls the archive unpacker with the path and two numbers (1 and 50). If the unpacker is missing or returns false, run calls fail(PkrvArchiveCheck::Problem::NotUnpacked), and that describes the problem in fixed text. The real cause never reaches the user, even though the unpacker (probably decompressPKRV, going by the callback wiring) finds out things like "\"attachment\" is a link to a file". The unpacker callback needs an extra out-parameter, a QString* error, and the place that installs it has to forward that to decompressPKRV. The tests' setArchiveUnpacker lambda takes three arguments and needs a fourth as well.

I'll split the existing failure helper. A new failWith posts an arbitrary text to archiveOpenFailed on the main thread. fail stays for the enum problems and calls failWith with describe(problem, path). The unpack step passes &why. If why is empty, because there is no unpacker or no reason was given, it falls back to NotUnpacked. Otherwise it builds "The archive “name” could not be unpacked. <why>" from the file name. Capturing failWith by reference in fail is fine because both live only inside run. The test should pin down three things. First, there is exactly one alert, and it contains both "“phone.pkra” could not be unpacked" and the unpacker's wording. Second, the loader shows "Archive Cannot Be Opened". Third, nothing behind the link is changed and no database lands in the data folder.